Writing or cloning a codeplug to a radio gives no way of confirming that the radio really holds what was sent. A radio that silently keeps a byte whatever is written reports a clean transfer. Users want an optional "Verify after write" setting in Tools > System Setup, off by default, remembered between runs and stored only when they press OK. With it on, Write and Clone read the codeplug back. The status bar should say so when the data matches. On a mismatch it should name the offset and the differing rows in the user's language.

Today the main-window device tests cover write, clone, a refused write and System Setup without a cable. Nothing in the GUI path reads a written codeplug back. A radio that ignores a byte still ends with "Write complete". The transfer dialog and the System Configuration dialog (CSerialCommDlg) have to grow a verify phase and a checkbox. Judging by the CLI tests, the core verify logic probably exists, with the read-back comparison and the "Verify Error" text that names rows. The main-frame tests then have to pin down that the frame wires it end to end.

The setting lives behind a verifyAfterWrite()/setVerifyAfterWrite() pair from SystemSetup.h, persisted under QSettings. Tests in one process share that state. So init() has to reset it to false, and it also has to reset the port selection (AutoPortSelect, SelectedPort) and the "OK was pressed" memory of CSerialCommDlg. Otherwise a test that accepts the setup dialog leaks a chosen port and a true flag into the next test. I'll add a test-only reset on the dialog for that confirmed flag. That is better than reaching into its anonymous namespace. It is also better than ordering the tests carefully, which would break when functions are run singly by name or shuffled.

The first new test drives the real UI path. It opens System Setup and checks that the box starts unchecked. It then ticks the box, accepts, and runs Write against a good simulated radio. The status bar must read exactly "Write verified". That proves both that OK stores the choice and that Write consults it. The separate store-on-OK-only and reject cases belong in the transfer dialog tests.

The second test is data-driven over English and Chinese. It sets the flag directly, starts a SimRadio with "--stick 0x267:9", a distinct serial and a distinct radio ID, and runs Clone. The expected box text matches the CLI's kStuckMismatch wording but uses "\r\n" line breaks, as the message boxes do. It names 0x0267 and the row "Analog TOT (sec): 60 -> 90" under [Analog Settings]. The status bar must say "Write not verified" or its Chinese counterpart.

One subtle point is that the radio did accept the write. So the open document should still carry the date stamp of the transfer even though verification failed. I zero the kLastProgrammed bytes before cloning and then assert the stamp, tolerating a midnight crossing as the existing write test does. Because two tests now need that check, I'll lift the stampedOn lambda into a free helper beside sameRange.

Setting LanguageFlag after opening the document switches the message language for the transfer. Whether anything else resets LanguageFlag between rows still needs a look. resetProcessState probably covers it. Using clone rather than write in the mismatch case also checks that the serial-number handling of clone doesn't disturb the comparison. A differing serial would otherwise show up as extra differing bytes. The expected text lists only the TOT row, so the comparison must skip the bytes that clone rewrites.